Three everyday browser actions fall short. Typing plain words in the address box, such as "cooking recipes", is refused as a bad address. It should open the configured search page with those words. When a site asks for a user name and password, the user should be asked in a message that names the site and the site's own wording. A wrong answer should lead to asking again. Nobody should be asked while the window is locked in full screen. Printing a page to a PDF file should produce real, searchable text rather than a large picture of the page.

Today `navigate` throws `BrowserError` for text that is not an address, and the existing test pins that with "Enter URL". Once words are sent to the search page, that phrase becomes a legitimate search. The resolving rules treat it as words, and the unit test for them lists "first page text". So the only input that should still be rejected is input with nothing in it. I change the throwing case to whitespace, " \t", and keep the rest of that test as it is. A new browser test, `wordsGoToTheSearchPage`, writes a search page with a `%s` slot into the program settings and navigates to "cooking recipes". It then checks two things: the page shows, and the local server really saw `GET /find?q=cooking%20recipes`. For that I rely on the request log that the local server now keeps. The encoding rules are covered in the rule tests. Here I only want proof that the setting is read and used end to end.

For logins, the page now answers `authenticationRequired` and `proxyAuthenticationRequired` through the message box. The test needs a site that demands Basic authentication. The local server gains a `protect` call that answers 401 with a realm and a "Locked out" page until the right Authorization header arrives. Each row uses a fresh `LocalServer` rather than the shared one. Its port differs, so the engine probably holds no cached credentials for it from an earlier row, and the count of questions stays honest.

The cases are data-driven. The right answer on the first try means one question and the "Inside" page. A wrong answer then the right one means two questions. The second question must be the first one with "The user name or password was not accepted." in front, because the page remembers which site and realm it last answered and clears that on `loadFinished`. Cancelling should leave the site's own 401 page visible and not end in an error page. Answering with an empty user and password counts as cancelling. The page resets the authenticator instead of sending credentials, so I assert that no request ever carries `Authorization: Basic Og==`, the encoding of a bare colon. In guarded full screen nobody is asked. After the page opens, a short `qWait(300)` gives any stray extra question time to show before I count the prompts.

I also pin the wording: the site as the server's URL without its path, then "asks for a user name and password.", a blank line, and `The site says: "Brivola tests"`. The proxy wording is not exercised here because there is no proxy to stand up, so that branch still needs a look.

The print test fills a page with 300 paragraphs so that a picture of it would be heavy. I drive the real `QPrintDialog` from a zero-delay timer. The timer picks "Print to File (PDF)" in the `printers` combo box, sets the `filename` line edit and accepts the dialog. The test then waits on `printFinished` with the load timeout and expects success. The file must start with `%PDF`, stay under 200 KiB, contain `/Font`, and contain no `/Subtype /Image`. Those checks tell a text PDF apart from a rasterised one. Whether `printFinished` and `printPage` already exist on `BrowserControl` with these shapes still needs checking. The title-based file name helper is probably used for the dialog's default name, but this test sets the name itself.

Includes follow from this: the settings header for the section and key names, `QPrintDialog`, and `QTimer`. `QDesktopServices` moves below `QComboBox` so the list stays alphabetical.